The fuzz check for loaded targets leans on the target's raw first-channel copy, and it never checks the length of the signal that is actually used when the file's rate differs from the session rate. The check should work from the converted signal alone: its length must match the reported sample count at every rate, and at the file's own rate it must equal the first channel sample for sample.

Right now checkTarget pulls target.firstChannel(), checks that it is empty for unusable input, and for usable input checks its size against frames and each value against wav.samples at stride channels. It compares target.signal() to that channel only when wav.sampleRate equals sessionRate. When the rates differ, nothing checks the signal's length against sampleCount(), although sampleCount() is checked against convertedLength. The converted signal is what the rest of the code consumes, so that is the gap. firstChannel() probably exists mostly to serve this comparison, and if it is being dropped from the target, the harness has to stop calling it.

I'll fetch signal() once and use it for everything. For unusable input it must be empty, next to the existing zero checks on frameCount, sampleCount and duration. For usable input, signal.size() must equal sampleCount() at every rate. When the rates match, each signal[i] must equal wav.samples[i * channels] exactly, with ==, not a tolerance, because no conversion should touch the data. This keeps the first-channel guarantee without the separate accessor. I'll add no value check for resampled output, because the expected values aren't defined here, and other callers of firstChannel() still need a look.